Socket ownership in the UDP code is tracked by hand. The resolve-and-bind helper returns a raw handle, and each caller has to remember to close it on every error path. The Socket class also carries its own private close-on-destroy wrapper. Handles should be owned automatically from the moment they are opened, so that no path can leak one or close it twice.

Today bind_resolved returns a bare platform::SocketHandle and closes failed candidates itself by calling platform::close_socket. Socket wraps raw handles in a nested OwnedHandle class that repeats what the shared UniqueSocket in base/os_handle.h already does. In the receiver's unicast path, the handle from bind_resolved sits unowned until it is passed to Socket. It works, but the ownership lives in comments and in the order of calls. I'll make bind_resolved return Result<UniqueSocket>, drop OwnedHandle, and have Socket take a UniqueSocket by value, so an unowned handle can't be passed in by accident.

In this file, the unicast path moves the result of bind_resolved into Socket. The multicast path wraps open_datagram_socket in UniqueSocket before building the Socket, and it still checks native_handle against kInvalidSocket. The sender, duplicate_as_async and the header all need matching changes. One ordering detail in bind_resolved: I have to read the last socket error before the candidate socket is destroyed, because closing it may overwrite that error. Tests should cover a bind failure on every candidate, checking that the bind error is reported and no handle is left open, and a multicast setup failure after the socket is opened.